When the trim limit is active and set to zero, tick trimming still drops about 1.95M ticks, even though nothing has been folded yet. Those ticks are lost before they are consumed. An active limit of zero should mean nothing is trimmed.

`trim_count(buffered, cursor, keep, limit_active, limit)` never trims past the cursor and never below the kept history. When `limit_active` is set, it also caps the result at `limit`, except when `limit` is zero. The existing test row documents that: 3,000,000 buffered, cursor 2,500,000, limit active at 0 drops 1,951,424, the same as when no limit is active. This is probably a `limit > 0` guard treating zero as "no cap". But `limit` seems to track how much has been folded, so zero means nothing is safe to drop yet. Reading it as unlimited throws away unapplied ticks.

There is already a separate `limit_active` flag, so zero does not need to double as an "off" value. I'll drop that special case and apply `limit` whenever the flag is set, including zero. The behaviour with no active limit, the cursor bound and the keep bound all stay as they are. Callers that pass 0 meaning "unlimited" with the flag set need a look. In the test, that row now expects 0 and its comment changes. The 100,000 cap row and the cursor and keep rows still pin down the other bounds.